The USB device thread code reaches straight into the application object for almost everything it needs: the shared connect count, the stop flag, serial claiming, the data folder, the short PC identity, and the signal that the device list has changed. It also pulls in the Android identity code directly. This ties the device layer to the whole application, so it cannot be built, reused or tested on its own. The device thread should depend only on a small device-layer host that provides these services, with no change in behaviour.

Right now CUsbDeviceThread includes core/device_detect_app.h and android/pc_identity.h and talks to the global theApp. Resume increments theApp.m_lConnectCount, and decrements it again if starting the thread throws. GiveBackConnectCount also decrements it. Run ends by calling theApp.m_usbDetect.listChanged(). claimKeyWaiting asks theApp.claimSerial. devicePresent reads theApp.m_bStopped. RemoveDetectedDevice takes theApp.dataFolder(). BuildPcIdentity calls dd::android::shortPcIdentity() directly. None of this is device logic. It is the device thread reaching up into the application and sideways into Android code.

The cause is plain coupling. There is no boundary between the device layer and the app that hosts it. So anything that links this file drags in the whole application object and its USB detector. A fake host cannot be put behind it either. The WifiDetect side is being moved off "the bridge of theApp" in the same way: its finder callbacks will reach whichever bridge started the finder last. That suggests the aim is to make the detection code stop assuming a single global app.

I plan to put every one of these needs behind a device-layer host. It lives in device/device_host.h and is reached through deviceHost(). It exposes m_lConnectCount, m_bStopped, claimSerial, dataFolder, shortPcIdentity and deviceListChanged. I could instead pass a host pointer into each thread's constructor, which is more explicit. But that touches every place threads are created, and the other code probably has no host reference to hand. A process-wide accessor keeps each call site the same shape. I keep the counter and flag as plain atomics under their existing names, so the fetch_add, fetch_sub and load calls behave exactly as before. Folding the list-changed signal into a host method hides the m_usbDetect detail from the device thread.

The edge cases are about keeping the counting balanced. A failed Resume must still give back the count it took and return m_nState to kStateCreated. GiveBackConnectCount must still decrement at most once, guarded by m_bCountReturned. The call at the end of Run must stay the very last touch of the object, because the list thread may reap it right after. Whatever deviceListChanged does, it must not call back into this thread. claimKeyWaiting keeps polling claimSerial once a second until no holder remains or the device goes away. devicePresent keeps treating a non-zero stop flag as absent.

Other work has to go with this. The host header and its accessor need writing. The application must install itself as the host, probably early at startup before any device thread runs, and forward shortPcIdentity to the Android identity code. It must also forward deviceListChanged to the USB detector's listChanged. Other device-layer files that still name theApp need a look too.

A test should use a fake host. It should pin down that a failed start leaves the connect count where it began, and that Resume followed by GiveBackConnectCount nets to zero even if GiveBackConnectCount is called twice. It should check that Run signals a list change exactly once, after m_bEnded is set. It should also check that claimKeyWaiting stops waiting once the fake host's claimSerial returns no holder, and that a set stop flag makes devicePresent report the device gone.